After an import, the notice always says "Imported {n} {plural}", even for one record: it reads "Imported 1 guests." It also says nothing about columns in the file that no field reads. A user whose "Loyalty tier" or "ID" column was quietly dropped has no way to know it. Separately, nothing can warn a user who is about to import a file whose rows are already stored. The notice should use the singular label for one record and should name the ignored columns as they were written in the header. There should also be a way to count incoming rows whose title matches a stored record's title, ignoring case and surrounding spaces, so the import flow can warn about a likely repeat import.

Today buildImportTable keeps only the normalised keys of the header cells in columns. Those are lower case with only a-z and 0-9 kept, and a blank header becomes "columnN". So by the time prepareImport matches fields to columns, the header as the user wrote it is gone. ImportRun::notice always passes collection_.pluralLabel into "Imported {n} {what}.", whatever added_ is. For one record I want collection_.singularLabel, lower-cased and translated as the plural is now.

To name unused columns readably, I need the header text itself and not the normalised key. So buildImportTable records each header cell trimmed, in a new headers vector beside columns. In prepareImport I mark each column some FieldColumn reads. The rest go into prepared.unusedColumns in file order. I leave out blank headers, since a bare comma reads as noise. I also leave out headers that fail isValidUtf8: broken bytes in the notice would be worse than silence, and broken row cells are already handled separately. The c < headers.size() guard keeps this from going wrong if a table is built without headers, probably in tests. notice() then adds "Not used: {columns}." joined with ", " after the count and before the skip messages. That order matters, because an existing test's expected text changes to "Imported 2 bookings. Not used: Number. Skipped a row…".

For the repeat check, I compare only the collection's title field, found through titleKey(). Comparing whole records would trip on any edited or computed field. Two titles count as a match when lowerText(trimWhiteSpace(valueText(...))) is equal, which is what a human means by "the same". There are edge cases:
- If no prepared field is the title, there is nothing to compare and I return an empty result.
- If the title is a ref, links are resolved by the target's title, so a match says nothing. I skip it.
- A running number gets a fresh value on import, so a match there says nothing either, as the booking case shows.
- Empty stored titles are erased from the set so that blank rows don't count.
- Rows flagged in brokenText carry null values and are skipped, as are null values.

The result carries the count and, when the count is above zero, the title FieldDef, so the caller can word a warning like "N rows have a Room number already stored". Wiring that warning into the import flow is separate and still needs a look.

Tests should cover these points:
- Importing one guest with columns "Name", "ID", "", "Phone", "Loyalty tier" reads exactly "Imported 1 guest. Not used: ID, Loyalty tier." That covers the singular label, the blank header being dropped, file order, and the header kept as written.
- The rooms case: " 101 " matches a stored "101", a blank row does not count, and the field returned is "Room number".
- Case folding: "ANA SILVA" and "ana silva" both match a stored "Ana Silva".
- A file without the title column gives zero.
- A bookings file whose Number matches a stored one gives zero, because it is a running number.